The catalogue's asset type has to declare the framework's export and preview operations as its own members. That ties the catalogue to the job context, the game data and the preview types, and it drags their headers into it. The game's export and preview belong to the game layer, and the asset type should stay plain data the framework lists and searches.

Right now GameAsset declares export_asset and preview, and the catalogue header defines GameData and GameJobContext with forward declarations of VmtrCache so it can do that. The game file then defines both members by forwarding to export_one_asset and preview_one_asset. The cause is that ManagedAsset requires a.export_asset(context), so every game's asset type must carry the framework's export hook. I plan to move these hooks into a separate steps type with static functions that take the asset by const reference. It becomes a third template argument of GenericAssetManager. A free-function customisation point would be looser and harder to check with a concept, and an explicit type keeps the game's choice visible.

ManagedAsset loses the Context parameter and the export requirement. HasPreviewStep now checks the steps type, and the static_assert moves onto GameAssetSteps. The fake asset in the tests needs the same reshaping, with every field reached through asset.*. A test should still see exports recorded by id, the read-lock lookup, the queued ids, the thrown exports, and the raw preview returning the name's bytes.